When a merge target in Intel HEX or S-records is too large to hold in memory, the merge page shows no reason. Anything the reader let pass but that a person should know is also never shown. The page should say why a target fails and should list the reader's warnings beside the target's span.

Today takeTarget shows an error dialog only when the scan returns kDamagedTarget. The merger now also sets TargetProblem when the target's data does not fit in memory and kNoStorage comes back. With the current check, that message would never reach the user. I'd rather not list result codes in the page, so I show TargetProblem whenever the scan did not succeed and the text is non-empty. That way a plain read failure, which leaves TargetProblem empty, still shows no dialog, and any future reason the merger gives is picked up with no change here.

The merger now also collects TargetWarnings, each one already formatted with the file and line. showTargetInfo appends each warning as its own "Warning:" line under the span in targetSpan_. SetTargetFile clears the warnings, so a new target never shows an old one's warnings. The command-line merge prints the same warnings. Tests should check that a kNoStorage target shows its dialog, that a target with warnings lists each one under its span, and that switching to a clean target clears them.